A grid drawn with a huge or infinite size, or a tiny step, does not reliably stay within the intended 2048 lines on each side of the axis. Sizes like these can come from outside, so drawing must stay bounded in time and memory.

Today `DrawGrid` divides `a.Size` by `a.Step`, casts the result straight to int, and only then clamps `half` to 2048. When the quotient is infinite or larger than an int can hold, that cast is undefined. In practice it can produce a large negative value that slips past the `half > 2048` check, so the loop bounds and `extent` end up meaningless. The clamp happens too late to help.

I want to keep the quotient as a float, compare it against 2048 first, and cast only when it is below that limit. This leaves normal grids unchanged and gives an infinite size exactly 2048 lines on each side. Clamping the int afterwards, as the code does now, cannot work, because the overflow has already happened. The dotted-rectangle edge loop has the same kind of exposure and is being bounded alongside this. A test should set `Size` to `INFINITY` with a small `Step` and pin the vertex count: 2048 lines on each side of the axis, in both directions, all in one draw.